The result writer fills each row's values by position in the shared list of result field names. If someone adds or removes a field there, nothing fails: CSV and JSON output quietly misalign. The build should break when the field list changes without the row filling being updated. The touched code should also match the project's current formatting.

Today `kFieldCount` is just `std::size(kResultFields)`. That list has eleven names, from "resource" through "tested_at". `fieldValues()` assigns values by place, so it is tied to that order and count without any check. Both CSV and JSON rows take their keys from the same list, so an extra name would probably leave a trailing absent field or shift every later column. Mapping values by name, or deriving the list from a struct, would remove the coupling. That is a bigger rework for a list that rarely changes. A `static_assert` that `kFieldCount == 11`, with a message pointing at `fieldValues()`, is cheap and names the spot to fix. It only catches a change in count. Reordering or renaming still depends on the existing tests, such as the hostile-row expectations that list eleven values per row.

While I'm here I'll reflow the code to the wider line limit. That collapses `textValue` and `csvRecord` onto single lines and rewraps `kResultFields` in the header. In the tests, `written` becomes a single line. `reply` is now built on top of `failure`, setting round trip, reply size, TTL and time afterwards, so the two helpers share one constructor shape. None of this should change output, and the existing output tests should keep passing unchanged.